The whole-form fee conversion, which runs Danchg_Suga over every own code rather than only the visited ones, reads all own codes together with their list rows and price rows in one go and keeps them in memory. For a hospital's full set of fee codes that is several megabytes per read, and the run's memory grows with the size of the site. It should work through the own codes a bounded number at a time. Memory should stay small however many codes there are, and the rows it writes must be exactly what the per-row rule writes.

Today SetBased's run calls readAll and then walks the visits once. For the incremental form readAll opens a single WITH query over the filtered codes, unioning their list rows and price rows and sorting them. For the whole form it issues two reads, list rows and price rows, each ordered by the index of own codes without a sort. In both forms everything is read before the walk starts. That costs little for a handful of visited codes. For the whole form it means holding the entire own-code table and both joined row sets at once.

I want the whole form to loop: read a page of own codes, walk it, and repeat until a page comes back empty. I'll keep the incremental form as it is, since its read is already small. The page read should take the next rows of selfcd by bsc_code and bsc_edi in index order, then fetch the list and price rows for just those codes in the same order. That way each page still needs no sort. I'll key each page on the last row read rather than use an offset, so a late page doesn't rescan everything before it. The page size becomes a file-level value, 4096 by default, with a setter that returns the old value so a test can shrink it and restore it. The flushes of inserts, prices and names stay after the loop, inside the one transaction. Nothing is kept unless the whole run goes through, and the trigger check in OwnCodeTriggers still sends the run to the per-row rule before any reading.

The awkward case is a code with several validity rows whose rows fall on both sides of a page's end. The walk must see all of a code's rows, and its list and price rows, together. Otherwise it would treat the code as finished with part of its history missing and write a price row or name from half the picture. I'll make sure the page boundary and the next page's start handle that. The other cases are a code with no list row at all, which arrives once with no date, and a list whose price is unchanged, which must write nothing.

A second source of memory is the server's per-connection page cache of 16 MB. It was sized for the schema and catalogue of a site of a thousand tables. Those pages take about 2 MB, and the rest just fills with the rows the run reads. I'll drop it to 4 MB and fix the comments that cite 16 MB, both at the PRAGMA and in runOverTable, which compares its 1 MB cache against the connection's.

The test should set the page size to 8 over 30 codes, with every fourth code given two validity rows, so the rows span at least five pages and at least one code's pair straddles a page end. The list rows should mix changed prices, unchanged prices, new later rows, and every fifth code with none. It must show that the per-row query "SELECT TOP 1 * FROM selfcd_danga" is never sent and that at least five "SELECT TOP 8 bsc_code, bsc_edi FROM selfcd" reads go out. It must also show the caption ends at P030, and spot-check P004's prices and names and P005's name.

Then the test resets the tables, adds an update trigger on selfcd so the run falls back to the per-row rule, and runs again. That second run must send the per-row query and must leave both tables exactly as the paged run did.